The start-up figures in the measurement report are not dependable. Each program (the bare dialog, the program with the recommended sound font, with the small font alone, and without the synthesizer) is started several times in a row before the next one gets its turn. Anything else the machine happens to be doing at that moment therefore lands on one program's figure and not on the others', and the comparison against the bare dialog becomes misleading. Every program should face the same background conditions. The medians should also rest on more starts, and the report should say how the starts were taken.

Today `printStart` calls `medianStartMs` once for each of four programs. `medianStartMs` loops `starts` times (currently 5). Each pass creates a `Child`, waits for the window with the given title, and records `elapsedMs()`. For "MIDI Setup" it then presses Return and waits for the "Quorvane" main window. It returns the median from `spreadOf`, or -1 as soon as any start produces no window. So all five bare-dialog starts run first, then all five of the full program, and so on. A burst of disk or CPU activity elsewhere on the machine, or caches warming after the first program, falls on one block of starts and skews that program's median against the others. The figures are meant to be read as ratios to the bare dialog, with a goal of at most twice it, so a skew like that directly distorts what the report claims.

The fix is to interleave the starts. I turn the per-program helper into `startMs`, which performs a single start and returns its elapsed time, or -1 when no window came. I keep the Return press and the wait for the main window inside it, so each start still ends cleanly before the next program launches. `printStart` then holds the four programs as path and title pairs. It runs `starts` rounds, and each round starts every program once, collecting the times into one vector per program. Each program's median is taken at the end. Any transient disturbance is then spread across all four programs instead of concentrated on one. Interleaving also lets me raise `starts` to 9 for steadier medians without making the bias any worse. It stays odd, so the median is a real sample, assuming `spreadOf` takes the middle value.

An alternative is to keep the per-program helper and just add warm-up runs or a longer count. That would not remove the ordering bias, because one program would still always run in a different stretch of time from the others. Randomising the order within each round is another option, but simple round-robin already balances the exposure and is easier to reason about.

Failure handling changes shape. The old loop bailed out on the first missing window. Now a failed start records -1 and the rounds go on. A -1 mixed into the samples would quietly pull the median down, so the median lambda checks for -1 in that program's times and reports -1 for the whole program if any start failed. That matches the old meaning, where one missed window marks the figure as failed. `ms()` and the `goal` logic already handle a negative `bare`. One thing I give up: a program whose window never appears now costs a full `windowTimeoutMs` wait on each of the 9 rounds rather than just once. That is acceptable for a measurement tool, but worth knowing.

I need `<vector>`, `<utility>` for `std::pair` and `<algorithm>` for `std::find`. The note printed above the figures should say the starts were taken in turns. The comment describing idle CPU against the bare JACK client and bare Qt program currently sits above `printStart`, where it does not belong, so I move it to `printCpu`. The comment on `printStart` should explain why the starts alternate.

For checking, I would run the tool and confirm four figures still appear with the median-of-9 note. I would also check that a program with a missing binary shows "-" for its own line without disturbing the other lines, and that the MIDI Setup dialogs are dismissed each round so no stray processes build up between starts.